ProcessTrace reports how a measurement result was handled only as true or false. A caller or test can tell "used" from "not used", but cannot tell whether the result was actually drawn or was turned away. That is too coarse as more outcomes start to matter, and the tests should say what they expect directly. The wanted outcome is that every mode's ProcessTrace names the outcome: at least "refused" for a result that changes nothing and "drawn" for one that updated the traces. The existing tests should check for those outcomes by name.

Today ProcessTrace answers with a bool. In the trace-decoding tests, false means the result was refused. That happens when the geometry does not fit the buffers, or when the byte count is short of points times traces. It also happens when SetExtraWords(2) pushes the same bytes past what fits, or when acceptResults is false. True means the values were decoded and the trace coordinates were rebuilt. The mode tests lean on the same two answers: MCHPWR when the channel count is bad, TDSA when the result is shorter than its geometry, and the LTE, ECSND, saved-trace and graph-drawing tests when a result goes through.

The problem is that a bool cannot grow. I want the return value to say what happened to the result. Probably there will be cases where a result is taken but nothing is redrawn, and "true" would blur that with a real redraw. So ProcessTrace should return a small enum, ResultUse. kRefused keeps the old meaning of false, where nothing changed. kDrawn covers what true means in every test here. Any further values still need to be settled against the modes that would produce them. I would rather not add a second out-parameter or a side flag next to the bool. That would make every caller check two things, and a scoped enum makes each caller state the outcome it expects.

Because the return type changes for every mode, each override of ProcessTrace and each caller of it has to follow. That includes the trace modes, TDSA, MCHPWR, LTE, ECSND and the saved-trace path. Any production code that branches on the bool, such as the code deciding whether to repaint, needs a look so that it compares against kDrawn rather than treating the enum as truthy. A scoped enum will not convert silently, so the compiler should catch most of these spots. Code that only ever casts the value to bool would still need checking by hand.

In the tests the conversion is mechanical, but it has to stay exact. Each ASSERT_TRUE or EXPECT_TRUE becomes an equality check against ResultUse::kDrawn, and each false check becomes one against ResultUse::kRefused. The feed lambda in the max/min-hold test grows to several lines once the comparison is spelled out. Nothing about which inputs are refused should move. The refused geometries still leave PointCount at 0. A buffer of 3 * 1001 - 4 bytes is still refused, while 3 * 1001 bytes is drawn, and the same 3 * 1001 bytes are refused again after SetExtraWords(2).

The edge cases that matter are the refusals that must leave state untouched. When acceptResults is false, DecodedValues and TraceY(0) must equal what they were before, and the painted image must be identical. In TDSA a short result must leave the time trace's first point at kSecond.top. In MCHPWR a bad channel count must leave TableTexts unchanged, yet the trigger level is still updated from the result. That last point shows that "refused" describes whether the result was used for the table and traces, not that every field was ignored. I need to keep that behaviour as it is.

The tests should pin down both named outcomes at every place the bool was checked. They should also keep the state-preservation checks next to each kRefused, because those show that "refused" really means nothing was drawn. Once any further outcome exists, it should get its own test, so that code expecting kDrawn does not pass by accident.